Two render tests each build the same annotation fixture by hand: one opaque box, red with a blue outline, at a fixed rectangle. Only the start time and the duration differ. This duplication should become one shared test helper, so the fixture stays consistent and new tests can reuse it.

Right now the RenderRoot annotation-depth test and WriteAnnotatedCapture each create the same box. Both call AddNew on a CAnnotateData and set a delay. Both then add a CAnnotateBox at CRect(4, 4, 12, 10) with transparency 0, red fill and blue outline, and call UpdateBoundingRect. The first uses start 0 with 60000 ms, the second start 1000 with 2000 ms. Any change to the fixture has to be made in both places. I'll declare a rendertest helper that takes the set, the start and the delay in the render test util header, and put the body in the matching source file. The header gains the AnnotateData include.

The helper should only add the list. Callers may do different things next: one calls UpdateAnnotationDisplayList, the other saves the set to an archive. So that step stays with each caller. The capture test file also has to include the render test util header. The existing pixel and archive checks should still pass unchanged, which shows the fixture is the same as before.